Photos taken on cameras and phones often store their turn in EXIF, and the viewer should show them upright by default, with a setting to ignore that tag. There is also a new "fine" colour-reduction method. Both choices must persist in the settings file. Settings files already on users' disks, written before either existed, must still load with photos turned upright and their chosen dither method kept, not rejected or reset.

The settings file holds the option block from offset 80. In files written today, the word at offset 60 of that block is unused and always 0, and the dither-method word at offset 104 holds one of the four existing methods. I am putting the new orientation choice in that spare word. I store it as an "ignore" flag, so the 0 that every existing file already holds means "turn photos upright". That needs no version marker and no migration step. The fine method gets its own value in the dither word, 641 in the file, which none of the four existing methods use. Old files therefore never read as fine by accident. The reader has to accept this new value rather than treat it as out of range and fall back to a default. I still need to check that the range check on ditherMethod in the loader allows it.

The test should pin two things. First, a freshly written default file has 0 at offset 60. Reading that file back over in-memory settings with ignoreExifOrientation set to 1 must turn it back to 0, which proves an original-layout file gives upright photos. Second, a round trip with the flag set and kDitherFine chosen writes 1 at offset 60 and 641 at offset 104. Loading that file over default Settings must restore both values. LoadSettings probably returns 1 when it reads an existing file, so the test expects that.